Two of the state tests, the one on reopening a kept substate and the one on a kept substate reopened by another state, each begin with the same six lines. Those lines turn off substate destruction on the parent, then open a substate and close it again, one update step each. Repeated setup like this hides what each test is actually checking and lets the copies drift apart. The wanted outcome is that the setup is written once, both tests read from the point where they diverge, and the behaviour they check stays the same.

In the fixture, both `KeptSubstatesAreReopenedWithoutCreatingThemAgain` and `AKeptSubstateReopenedByAnotherStateIsClosedByThatState` start the same way. They set `parent->destroySubStates = false`, build `sub("K")`, open it on the parent and call `tryUpdate`, then close it and call `tryUpdate` again. Only after that do the two tests differ. One reopens the substate on the same parent and counts `K.create` in the journal. The other opens it from a second state `T`. The other test files are getting the same kind of treatment, with shared scene and scale-mode scaffolding pulled into support headers. Here the repetition is small and used only by this fixture, so a protected helper on the fixture beside `sub` and `step` fits better than a new support file.

The helper performs exactly those steps in the same order and returns the kept substate, so each test can carry on with it. It should not call `step()`. That would add "--" markers to the journal and change what the `K.create` count runs over. The direct `tryUpdate` calls have to stay. The assertions stay as they are, and both tests should pass unchanged. That is the real check that the helper leaves behaviour intact.